With Autoplay on, a composer who holds the down arrow through a folder of long takes on a local drive that is merely slow (busy with other work, but answering every read) gets takes refused. The page says the disk does not answer, beside a take's name or in place of its spectrogram, even though nothing is stuck. Rapid selections on a slow but working drive should never produce those messages. Each selection should quietly abandon the previous audition and spectrogram, and when the key is released the last take selected should play with its spectrogram shown. This matters because false "disk does not answer" messages make people distrust their drives and the tool.

Today the loader decides whether a disk has stopped answering by counting abandoned loads. Each new selection abandons the audition and spectrogram load before it without ending it by force. Those loads keep their threads until their reads return. Once as many are still running as the pool allows, `WorkerPool::mostStuckThreads`, the next press is refused and the take reports that its disk does not answer. That works for a share that truly hangs. It cannot tell a hung disk from a slow one, though.

Consider a drive that answers every read after 100 to 400 ms while the composer selects a new take every 20 to 80 ms. Several abandoned loads will be mid-read at any moment. The count reaches the limit, and a perfectly healthy take gets the hung-disk sentence. The cause is the measure itself: it counts how many loads are outstanding when it should ask whether a read has gone unanswered for too long. Raising the limit would only move the threshold, and a faster key repeat or a slower drive would cross it again. It would also let a truly stuck share hold more threads. So I want the judgement made by time. A load that starts while another is still reading on the same disk waits its turn without taking a thread. Only once a read has been unanswered past a limit does the disk count as not answering. Then a press is refused at once, and the next take may start on another thread. The `ReadsInFlight` header the tests now include probably carries this bookkeeping.

That changes the meaning of several existing tests, so they have to follow. The stuck-share preview test can no longer expect one waiting read per press up to the pool limit. It should expect exactly one read started. It should let the remaining presses queue, wait until loading stops, and then check that the failure sentence appears and that a further press is refused immediately. The slow-disk import tests change the same way. They wait for a single waiting read instead of two, and the other take plays once the slow read counts as unanswered, not instantly. The worker pool test should distinguish a cancelled job that is merely finishing, which keeps its place, from one stuck in an unanswered read, which is left its thread while the next job runs elsewhere.

The new import page test pins down the false positive. It uses 24 takes of 60 s, imported and overviewed up front, with Autoplay toggled on. Then come 143 key presses, with Home sent when the last row is selected so the presses wrap around, under three pace and read delays. While it pumps, it watches for any sign of refusal. That means a preview failure for the current key, any unavailable text on the spectrogram view, or a file name label containing ": ", which is probably how a reason is appended to the name. All of it is collected so a failure shows what was said.

Timing is fragile. On a machine busy building and testing in parallel, scheduling delays can stretch read times further. So the test keeps every CPU spinning while it runs, using at least two threads, to make sure a loaded machine alone does not trip the unanswered limit. The settle wait is generous, 60 s scaled by `test::sanitizerSlowdown`, and it keeps checking for refusals until loading and analysis both end.

At the end of each case, the preview's current key must match the last selected row. That take must be current and playing with status "Playing", and its spectrogram must have magnitudes. Nothing may have been refused. Then I stop the preview, and the `SlowDisk` leaves scope before the next, slower case begins.